Whole numbers typed or read from text are parsed three different ways: for file records, for scale boxes and for instrument replies. Each rounds and checks range in its own manner. The program should read every whole number one consistent way, halves to even, with caller-given limits.

Today there are three readers. Entier_Texte parses a number, rejects it if it lies more than one outside [minimum, maximum], rounds with Arrondi_Pair and then checks the bounds exactly. Textes_Outils::Lecture_Entier tests a std::nearbyint result against int32 limits but returns Arrondi_Pair. Nombre_Reponse casts std::nearbyint directly to int16. Since nearbyint follows the current rounding mode, the replies may not round the way the records do. I want one reader next to Lecture_Double and Lecture_Single, built on Entier_Texte's logic because it is the only one that takes bounds and guards the rounding against far-out values.

I'll remove both old functions. Echelle_Change then reads with int32 bounds, Lecture_Enreg with int16 bounds and its count limit, and Nombre_Reponse with INT16_MIN and INT16_MAX. After that change, an unreadable reply reports "nombre hors limites" instead of "nombre illisible". Tests should pin down that 25.5 gives 26 and 24.5 gives 24, that 32767.4 is accepted and 32767.6 rejected under int16 bounds, and that huge values come back empty.